When a server run with a measurement board ends, whether normally or by abort, the board must be released afterwards: acquisition cleared, double buffering switched off, the timeout reset, and analog output channel 0 set back to zero. Today the end-of-run tests only cover runs without a board, so nothing guarantees this. A board left configured, or an output still driving a voltage, is a real hazard for the next run and for the connected preparation. The wanted outcome: every end of a board run leaves the board idle, the acquisition-set-up state cleared, and duration, step and stimuli restored.

The test `EndRestoresDurationStepAndStimuliAfterEveryEnd` runs `serverStartVorbereiten`, a loop through `serverBetriebThread` with a fake `ServerUhr`, and then `serverEndeBearbeiten`. It only loops over `abbruch` 0 and 1, always in a mode where `serverStartVorbereiten` ends up in `serverModus::OhneErfassung`. It checks that the report ends in "\n0 Tabelle-APs" and that the saved simulation parameters come back. The `MitKarte` path is never run, so no test covers what happens to the board when the run ends.

I want the end handling to release the board in card mode. The clear step order is `DAQ_Clear(1)`, `DAQ_DB_Config(1, 0)`, `Timeout_Config(1, -1)` and then `AO_Write(1, 0, 0)`, so that channel 0 ends at rest. It should also clear `serverBit::ErfassungEingerichtet` in `serverLauf.steuerBits`. I still need to check whether the production end path already does any of this and where it belongs. Probably it goes in `serverEndeBearbeiten` or in the teardown it calls, so that the normal end and the abort end share one exit.

For the test I turn the loop into a table of cases: abbruch, modus and the expected report ending. Card mode keeps `MitKarte` after preparation, while the other modes fall back to `OhneErfassung`. In card mode the report's last line is "\n0 AD-eingaenge" rather than the table-AP line. I switch from a fixed 14-character `substr` to `ends_with` because the two endings differ in length, and I stream the report so a failure shows the full text. I test card mode only with abbruch = 1, since the abort end is the one most likely to skip cleanup. The board-free normal end stays covered as before.

To observe the board calls without hardware, the fixture gets a `plattform::SimulierteMesskarte` member. Each case sets `daqFunktionen` to it and clears its `log` so earlier cases don't leak in. I assert only on the last four log entries, so setup and per-step calls can change freely. `TearDown` must set `daqFunktionen` back to `keineMesskarte()`. Otherwise later tests would reach a fixture member that has already been destroyed. Setting `serverLauf.modus` before `serverStartVorbereiten` assumes the preparation takes the mode from there. I should confirm that it does.

The test should pin down several things. In every case, duration, step and stimuli come back as before, and the step count is above zero. In card mode, the four release calls appear in order at the end of the log, the acquisition-set-up bit is cleared, and the report ends with the AD-input line. An edge worth keeping in mind: the end may run before acquisition was fully set up. The release should still be harmless then. I will check that the simulated board accepts those calls in any state.